Messages built in UTF-8, such as a report naming characters replaced while loading a user's own text in another encoding, get garbled in the message window. Today every message is taken to be code page 1250 and converted. Info messages should be showable in UTF-8 as-is.

QtReporter::Report hands its string to TFormErr::SetMessage, and that converts it from code page 1250 to UTF-8 before display. ReportError and ReportInfo both go through it, so a message that is already UTF-8 would be converted a second time and come out mangled. The text loader now decodes files from other encodings, and it probably wants to report the replaced characters in UTF-8 (ListUtf8). Those may not fit in code page 1250 at all, so converting them down first is not an option.

My plan is to add ReportInfoUtf8 to the Reporter interface and have Report take UTF-8 only. ReportError and ReportInfo convert with Cp1250::ToUtf8 before they call it. TFormErr gets SetMessageUtf8 to hold the display logic, and SetMessage becomes a thin wrapper over it. RecordingReporter has to implement the new method. It should keep the UTF-8 text it was given, so tests can check that Utf8() returns that text unchanged while the old methods still convert as before.